The tray item's source file mixes two jobs. It holds the item's own behaviour: watching for a StatusNotifierWatcher, publishing and registering. It also holds everything hosts see on the bus: the icon and tooltip wire structures, their marshalling, the icon-to-pixels conversion and the org.kde.StatusNotifierItem adaptor. The dbusmenu export has the same tangle. I want the bus-facing part of each in its own unit. The item and menu classes should keep only their behaviour, and the bus interfaces should be readable and testable on their own. What hosts see and call must stay exactly as it is.

Today StatusNotifierItem.cpp declares the Pixmap (iiay) and ToolTip (sa(iiay)ss) structures in a StatusNotifier namespace, with their QDBusArgument operators and Q_DECLARE_METATYPE. It has pixmapsOf, which renders the icon at 16, 22, 24, 32, 48 and 64 pixels into big-endian ARGB32 bytes. It has a StatusNotifierItemAdaptor with a Q_OBJECT in an anonymous namespace, which forces the trailing include of StatusNotifierItem.moc. It has a registerTypes helper with a static once-guard. The constructor calls registerTypes and parents a new adaptor to `this`, and publish registers `this` at /StatusNotifierItem with ExportAdaptors. ExportedTrayMenu.cpp has the same shape for com.canonical.dbusmenu, with Layout, Item and Event structures and a DBusMenuAdaptor.

Nothing is broken in behaviour. The cost is structural. The item's lifecycle code is buried under wire-format detail, and the marshalling and property surface cannot be exercised without the whole item. The adaptor also reaches back into the item for title, tooltip text and the signals it emits.

My plan is to move all of that into a dedicated bus-facing object per class, declared by header. StatusNotifierItem gains a `dbus_` member, built in the initializer list as a new StatusNotifierItemDBus(this, menuPath). publish then registers that object instead of `this`. ExportedTrayMenu gets a matching ExportedTrayMenuDBus member, and its comment about "the adaptor" becomes one about its face on the bus. I could have left the adaptor classes where they are and only moved the structs into a header. That still leaves the moc include and the Q_OBJECT class inside the item's source, so the item would still not be free of the bus. Registering a separate object also means the item itself no longer has to be the thing hosts introspect.

A few things must carry over intact. publish still passes QDBusConnection::ExportAdaptors, so the new object must either still carry a QDBusAbstractAdaptor child holding the interface, or the flag must change along with it. I need to keep these consistent. Type registration for Pixmap, Pixmaps and ToolTip has to happen before any property read, so it probably belongs in the new object's constructor, still guarded so that it runs once. The icon pixmaps were computed once, at construction, from `item->icon()`. The new object is built after `icon_` in the initializer list, so it can still read the icon then, as long as the member order in the header keeps `dbus_` after `icon_` and `menu_`, which it does. The connection from toolTipChanged to NewToolTip must survive. So must the slots that emit menuRequested for ContextMenu and Activate, and activationTokenProvided for ProvideXdgActivationToken. Those signals are on StatusNotifierItem, so the new object needs access to emit them, which it probably already has through the item pointer it is given. Once no Q_OBJECT remains in StatusNotifierItem.cpp, the moc include goes, along with the now-unused QDBus includes and QtEndian. The build files probably need the new sources listed; that still needs a look.

On the menu side, DBusMenuAdaptor's property readers (Version 3, TextDirection from the source menu's layout direction, Status, IconThemePath) and its LayoutUpdated relay must move unchanged. ExportedTrayMenu's revision, properties and children accessors stay public, since the new object calls them. I need to check where ExportedTrayMenu::publish registers its object now, and point it at its own bus object.

A test should pin the interface as hosts see it. Introspecting /StatusNotifierItem should still show org.kde.StatusNotifierItem with the same property names. IconPixmap should marshal as a(iiay) with big-endian pixels, ToolTip as (sa(iiay)ss) carrying the title and tooltip text, Menu should be /MenuBar, and ItemIsMenu should be true. Calling ContextMenu or Activate should emit menuRequested with the point, and NewToolTip should follow toolTipChanged. For the menu, Version should read 3 and LayoutUpdated should fire on layoutUpdated.